Under ThreadSanitizer, starting a program with start_program goes wrong. The child is created by a clone that shares the parent's memory, and the sanitizer cannot follow that. When the child fails before or at the exec, for example on a bad folder or a missing program, the failure must still reach the caller as the errno from the child. Today that only works in the normal build. The launcher needs to run correctly under ThreadSanitizer, since the tests are run that way, while keeping the shared-memory fast path in normal builds.

At present start_program maps a private anonymous region to use as the child's stack. It blocks all signals and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. It relies on the shared address space so that child_failed can write errno into start.error, a plain int inside the parent's Start, before calling _exit(127). Once the vfork-style wait returns, the parent reads start.error, reaps the child if it is non-zero, and returns the error. ThreadSanitizer follows a clone only as if it were a fork. It cannot cope with a child that runs on the parent's memory, so under the sanitizer the flag has to go. Without CLONE_VM the child writes to its own copy of Start, and the parent never sees the error.

I want one mechanism that works with and without shared memory. I'll map the stack as MAP_SHARED instead of MAP_PRIVATE. Shared anonymous pages stay shared across a fork-like clone. I'll reserve the first int at the bottom of the mapping for the error. The stack grows down from mapping + child_stack_size, so the bottom is the far end from where it starts. Start then holds a volatile int pointer instead of an int. The volatile keeps the compiler from caching or dropping the store in child_failed, and from caching the read in the parent. That matters because clone is opaque and the write happens in another context. The parent must read the value before munmap and keep it in a local. I'll choose between CLONE_VM and 0 at compile time with __SANITIZE_THREAD__. The other option is a pipe with close-on-exec. It would add file descriptors and more syscalls and would change the fast path, so the shared mapping is less intrusive.

Edge cases: I zero the error before clone, so a successful exec leaves 0. If clone itself fails, clone_error is still returned first. Without CLONE_VM, the child's writes to path or argv happen on its own copy, which is harmless. The sanitizer check probably needs a Clang equivalent as well, since Clang reports thread sanitizer through __has_feature. That needs a look in the build setup.

Tests should cover both builds. One should start a program in a nonexistent folder and expect that folder's errno. One should start a missing program and expect its errno. A valid start should return a pid that can be waited on. The same tests should run under the TSan configuration.